When filterText is called with final set, it reports every byte as settled but still records its state as of an earlier settled point inside the unfinished last line. State and return value disagree. A final call should leave that trailing-line bookkeeping undone, and the header comment should say so.

After the per-line loop, filterText walks back from end to find lastLineStart, the start of the unfinished line. It then sets state->anchorProgress from lastLineStart up to settled, or to 0 when anchored. Only at the return does it check final, and then it hands back length. So a final call leaves state pointing at settled, behind the length the caller is told is done. That walk and the anchorProgress work are also wasted, since nothing follows a final call. I'll return length as soon as the loop ends when final, so none of that tail runs. The non-final path then returns settled - text as before.

I could instead compute state as of the end of the text. But with no further input, no meaningful progress exists to record, so skipping is cleaner. The header comment for filterText changes to "unless final sets state to that point". Callers that read state after a final call still need a look. Edge cases are an unterminated last line and a text that is a single unfinished line. Tests should pin that a final call returns length and that non-final results and anchorProgress stay as they were.